The `--base` tests of the command-line options re-check each way a PostgreSQL address can be malformed. The address parser's own table already covers those cases. I want fewer overlapping rejection cases in both places, while still proving that a bad `--base` fails with a clear, prefixed message.

Right now the table of bad command-line cases has several `--base` entries. `BaseNoPostgres` expects text mentioning "postgresql://". `BaseConPuertoMalo` expects the full "--base: dirección de base no válida: puerto «99999»" text. `BaseSinServidor` feeds "postgresql:///b" and expects "falta el servidor". `BaseConClaveMalCodificada` expects "parámetro «password»". The missing-host case is already pinned in the parser test `DireccionPostgreSQL.PartesDeCadaForma`, where "postgresql:///b" maps to "!". So `BaseSinServidor` adds only a second copy of one specific message. That makes the command-line suite brittle if the parser's wording shifts, which is plausible while the address handling is being touched for the standby-promotion scenario.

I drop `BaseSinServidor` and keep `BaseConPuertoMalo`. That case still shows that a parser rejection reaches the user with the "--base:" prefix and the exact reason. The other two stay as well. In the parser table I also thin out overlapping rejection rows (a user with no host, port 0, a stray escape in the database name, junk after a bracketed host, an empty parameter name). I keep "postgresql:///b", the bad ports, the bad escape in the password, and the unclosed bracket. I still need to check that none of the dropped parser rows is the only guard for a distinct code path. The remaining cases must still all pass.